The zone query tests have grown overlapping cases that check the same property more than once, and this makes the suite heavier to read and maintain. Trim the redundant ones so that each property is pinned down once. The file-level description must still match what the remaining tests cover. Coverage of the free-parameter and closest-point guarantees must not drop.

The free-parameter checks currently run two ways. One is a dedicated figure-eight case: a single polyline that starts and ends at its crossing at the origin, with two straight lines through the origin and bulges of -1 and 1 closing each loop with a half circle. It is tried at tolerances 0.01, 0.5 and 1.9, and each time asserts `expect_free`, a distance of at least `tol` from the origin, and `t < 1`. The other is a set of polygons restarted at one of their self-crossings. A figure-eight that begins at its crossing is just one such polygon, so the dedicated test mostly repeats the general one. I'm dropping it and rewording the header comment so it names only polygons restarted at a self-crossing. Related tests elsewhere are being merged or cut in the same spirit.

The figure-eight is the one case here with arc spans, built from half circles. I still need to check whether arcs reach `non_self_intersecting_parameter` through some other test. If not, the restarted polygons should include a bulge. The assertion that the first span has room (`t < 1`) also goes with it. That is a property of this particular shape rather than a guarantee of the function. `expect_free` stays, since the remaining tests still use it to check, with an independent distance, that the free parameter lies at least `tol` from every span other than its own and its neighbours.